The device's system records live as separate loose globals named after record numbers: g_SysBlock2, g_SysBlock52, g_SysBlock64, g_DeviceVersionText and the rest. A name like g_SysBlock52 says nothing about what the record holds. The records have moved into one grouped object with meaningful field names, such as the preset select record. The poller tests still write and read the old name for record 52, so they need to follow the new names and keep checking the same behaviour.

The poller tests drive the name check through record 52, the preset select record. Today they poke g_SysBlock52[0] directly. SettleNameCheck clears it. The "announced name" case sets it to 4. NameCheckAfterTheFirstChange sets it to 3, 0 and 2, and at the end expects it to read back as 0 after the view answers the announcement. The record globals are being folded into g_DeviceRecords, whose Bytes() view gives a named field for each record. Here that field is presetSelect. Once the old global goes away, these tests stop compiling, so every access has to move.

I could keep a local alias or a reference named after the old global inside the test. That would hide the rename from readers, though, and the other test files already spell out g_DeviceRecords.Bytes().presetSelect at each use. So I use that spelling inline here too. It reads as "preset select" at the point of use, which is the whole aim. The change is a one-for-one replacement of the same byte, and I leave the values, the order and the expected frames ("sys 0", "status") alone.

The tests still have to pin down the same behaviour. With the device's slot nonzero or zero, the poller sends "sys 0". The empty name stays "Custom". After g_SendCmd0Pending and a nonzero slot, the poller clears presetSelect[0] back to 0. If that final EXPECT_EQ passes against the new field, the production code really writes through g_DeviceRecords and not through some leftover copy.